When the user asks for help and there is no topic page, or the system has no browser or launcher to open it, nothing happens. The failure only goes to the log, so the user sees no response at all. The user should get a warning in their language that help could not be opened, with the path of the page, or of the help folder when there is no page, so they can open it themselves.

Right now DesktopHelp::HtmlHelp works out the topic path with HelpTopicPath. If that path is empty it logs "No help topic for …" and returns nullptr. Otherwise it calls QDesktopServices::openUrl and returns nullptr when that call fails, without logging anything. In both cases the caller gets nothing back and nothing appears on screen. I'll keep the log line for the missing topic and add a log line when opening fails. Both failure paths then fall through to one MessageBox: owned by the caller, titled with AppTitle(), MB_OK with a warning icon. Its text is the HELPNOTOPENED language string, a newline, and then either the topic path or HelpFolderOf(file) when there is no topic. The function still returns nullptr on failure and the caller on success.

A real browser launch can't be checked in a test. So DesktopHelp takes an injectable opener, a std::function that defaults to the QDesktopServices call. The header and its comment need updating to match. The HELPNOTOPENED key also has to exist in every shipped language. The test should use ScriptedPerson to cover three cases. When the page opens, there is no message and the caller is returned. When opening fails, the message names the page path. When the file is missing, the opener is never called and the message names the help folder. The test should also check the box's owner and that its type is MB_OK.